The test for ModulationProcessor replaces the global operator new and delete itself so it can count heap allocations during capture. That machinery is tied to this one file. Any other test that wants to prove a real-time path never allocates has to copy it, and two copies of a global operator new in the same test binary cannot coexist. I want allocation counting to be a shared test facility that any test can use, and the no-allocation check here should keep proving the same thing it proves today.

Right now this test file defines thread_local `compter` and `allocations` in an anonymous namespace. It also replaces the global operator new, new[], delete, delete[] and the sized deletes, using malloc and free. In SansAllocation, the test sets `compter` to true and zeroes the counter. It then checks that building a juce::String and calling toStdString raises the count, zeroes it again, runs 40 rounds of capturerBloc, sets `compter` back to false and expects zero. The replacement has to be global, because that is the only way to see allocations made inside JUCE or the framework. Being global is also what stops it from living in a single test source once other tests need it.

I plan to move the counting into a shared header, CompteurAllocations.h, with a matching source that holds the single replacement of the operators. That source probably needs to be added to the test target in the build files, which I still have to check. The header will expose an RAII type, CompteAllocations. Construction starts counting from zero on the current thread, allocations() reports the count, and destruction stops counting. This removes the risk that a failed ASSERT returns early and leaves `compter` switched on.

The proof check now runs in its own scope, so that counter is destroyed before a second CompteAllocations covers the capture loop. The counter stays per thread, so other threads' allocations are still ignored, as they are now. The test should still show that the counter really sees the string allocation, and it should still expect zero allocations during capture alongside a positive `ecrits`.